Export-csv and import-csv handle their output files carelessly. Export-csv truncates whatever path it is given, even the database or meta file it is reading, and holds the whole CSV in memory until the end. Import-csv cannot send the database it builds to standard output. When a save fails it says only "cannot write" with no reason. The progress line can still be on screen when the final message prints. Both commands should refuse to overwrite a file without --force, except that import-csv's --into target may be replaced. Both should accept "-" for standard output, report the system's reason for a failure, and stream large exports.

Today export-csv builds the entire CSV in one string, starting from "gmpid". It then gives that string to a local WriteText. With an empty path, WriteText writes to stdout. Otherwise it opens an ofstream with trunc and writes the text. Nothing checks the path before the database and meta table load, so `--out` can name the database itself. The truncation happens only after the read, but the file is still gone. If the write fails, the only message is "cannot write " plus the path. Import-csv is similar. WriteDatabase calls engine.SaveToTemplate on the target and reports only "cannot write " plus the path. The "wrote …" summary always goes to stdout.

For export I drop WriteText and use the shared output helper, TextOutput. I open it once the columns are known and append the header and rows to its Buffer(). After each row I call Spill(), so a large export is written out as it goes instead of waiting for the end. Close() reports the failure reason. ToStdout() decides whether to print the summary, so the CSV on stdout stays clean. Before any loading I call MayWrite with the out path, the database and the meta file as inputs, and opt.force. A refusal therefore costs no load time and touches nothing. The `-1` in that call is probably the "no database id" value. I still need to check how MayWrite treats an existing file without --force, and how it treats an empty meta path among the inputs.

Import-csv has a harder case: the engine only saves to a named file. So for a "-" target I save to a fresh TempFileName, copy that file to stdout with CopyToStdout, and unlink the temp file in every case. I clear errno first so that SystemReason describes the real failure. The temp-file error names the temp path. For an ordinary path, a failed SaveToTemplate now reports the system reason and states that the file is left as it was. I need to check that SaveToTemplate really leaves the old file intact on failure before I rely on that wording.

The merge target can be opt.into itself. Replacing the previous version of the merged database is the point of a merge, so it must not need --force. That is why I pass the rid, and only the CSV and meta files as protected inputs. I skip the check on a dry run, since a dry run writes nothing. When the target is stdout, the summary moves to stderr with the "zarvqen: " prefix, so it cannot corrupt the binary stream. progress.Done() runs before the final messages, so the progress line does not mix with them.

The input side changes alongside this. The loaders go through LoadPath, so "-" can be read too. Because of that, an input and an output could in principle both be standard streams. I should check how MayWrite handles a case like `--csv -` with `--out -`.

Tests should cover the following. Export to "-" produces only CSV on stdout, and export to a file prints the summary. An export whose `--out` names the database or meta file is refused without --force, and the file is left unchanged. Import with `--into` writes back without --force, while `--out` naming the CSV is refused. Import to "-" produces a database that loads back, with the summary on stderr. A save into an unwritable folder reports the system reason and leaves the old file in place. A dry run never triggers the overwrite refusal.